The user table window hides useful information. When exporting or importing the table fails, the error box says only "Import the table fail." and not why, although the command line prints the reason. A table file that an editor has re-saved as UTF-8 without a byte-order mark is read in the configured code page without any notice, so non-ASCII user names come in garbled. The operator should see a warning when a file looks like it is in another encoding. Also, some list columns cut off text, such as dates with a two-digit day in a wide font. Every cell should show its full text and carry it as a tooltip.

Today the export and import handlers in the user table window call QMessageBox::critical with r.Message only. The TUserTableFileResult already carries a Detail, which is what the command line prints after the message, but the window drops it. The fix is to put that detail in the box's informative text. I'll use a small helper that builds a modal QMessageBox with the icon, title, message and an optional detail. It skips the detail when it is empty or repeats the message, so that case doesn't show the same line twice. Export failure, import failure and the import success box all go through it, and the success box then has room for a warning.

The encoding warning belongs with the file reading, next to ImportUserTableFile, not in the window. The headless path should report it the same way, and the window should only display what the result carries. I'll add a function to the user table file code that takes the raw bytes and the code page name. It returns an optional message when the bytes look like UTF-8 but the code page is something else. I don't want to switch encodings automatically. Bytes that are valid GB18030 can also be valid UTF-8, and silently guessing would make imports behave differently from one file to the next. So the file is still read as the code page says, and the operator is told "read in GB18030, but it looks like UTF-8" so they can fix the file.

The edge cases decide the heuristic. Plain ASCII must not warn, because it is valid in every code page we care about. UTF-8 bytes under a UTF-8 code page must not warn. A file that starts with the UTF-8 byte-order mark must not warn either, since the mark already makes the encoding explicit and the reader presumably honours it. That still needs a look in the reader. Bytes that really are GB18030 must not warn even though the code page is GB18030. So the test is roughly: the code page is not UTF-8, there is no mark, the data contains non-ASCII bytes, and it decodes as UTF-8 without errors.

For the columns, the lists are built with designed widths in MakeList, and a date like "2024-12-28 23:58:59" can be wider than that in some fonts. After FillLists fills ListView1 and ListView2, I'll set each cell's tooltip to its text. Each column becomes the larger of its current width and sizeHintForColumn, so columns grow and never shrink below the design. sizeHintForColumn is protected on QTreeView but public on QAbstractItemView, so the helper calls it through a base-class pointer. btnAddClick appends a row to ListView2 directly, so it needs the same treatment after the insert, or a new user's row would lack tooltips and might be clipped.

The tests pin these behaviours down. The existing failed-import test should also require non-empty informative text. A new test sets the code page to GB18030 and exports a user named 张三. It then rewrites the file as UTF-8 without a mark, the way an editor would, and imports it. It expects an Information icon with the warning text, and that 张三 is not found afterwards, because the name was read as the code page says. The same test checks the detection function directly against the five byte and code-page cases above.

A column test sets wide two-digit-day dates in UserRegister and opens the window. For both lists it checks that every column is at least its size hint and that the first row's tooltip equals its text in each column. The test file needs QStringDecoder, QStringEncoder and the user table file header.